The PSN writer's tests include several cases that look redundant or are pinned to details we no longer want to guard at this level. We want a leaner suite in which the remaining cases still cover the PSN output clearly.

In the MakePsn fixture, RealTraceInBothByteOrdersGivesTheSameFile loads test.sac and test.sac.swap. It checks for a 232 + 4×100 byte file and byte-identical output. That probably overlaps with BothByteOrdersGiveTheSameFile, which already compares the two byte orders on a small trace. In the PSN file tests, LengthAndLayoutOfAThousandSamples pins a 4232-byte size and exact bytes at offsets 222–232 and at the tail. SmallTraceWholeFile already compares a whole file. I am dropping the first two, along with HoldsDataOnlyForAFileWithBytes and StationNameCannotNameAFolder.

Before removing HoldsData's test, I still need to check whether HoldsData itself stays and whether anything else exercises its missing, empty and folder cases. The same goes for the UserError check on station names containing slashes: I do not want that check to lose its only test by accident, so I will confirm whether it is covered elsewhere. The other tests in these files stay as they are. If test.sac.swap has no remaining users, it may need a look too.